On the progress screen, the two charts ("Skuteczność dzień po dniu" and "Skuteczność według głosek i pozycji") sometimes show doubled axis labels. Old date labels or category names and percent scale numbers stay visible under the new ones. This happens after the data is refreshed while the chart is hidden and the chart is then shown again. The labels become unreadable and the screen looks broken. When the charts are shown again, each axis should carry only its current labels, with no leftovers from an earlier update. Everything else about the charts should look and behave as it does now.

Right now updateDayChart and updateGroupChart throw the chart's series and axes away and rebuild them on every refresh. Each one calls removeAllSeries, then goes through chart->axes() and removes and deletes every axis. After that it creates a fresh QLineSeries or QBarSet plus QBarSeries, a new QCategoryAxis or QBarCategoryAxis, and a new percent axis from percentAxis, and attaches them. buildCharts only creates the empty QChart objects and the seven value text items that sit over the bars.

The bug is the removal of axes while the chart is not visible. Qt Charts keeps the axis label graphics in the chart's scene. When an axis is removed from a hidden chart, its label items are left behind. On the next show they are painted underneath the labels of the new axes. A rebuilt chart will keep leaking them, so the fix is to stop removing axes at all.

My plan is to create the series and axes once, in buildCharts, and have the update functions only change values. In buildCharts the day chart gets its line series with its marker size and colour, and a QCategoryAxis with labels positioned on the value. The labels font size depends on m_display.IsSmall(), so labelSize moves there too. I keep m_dayLine and m_dayAxis as members. The group chart gets the bar set, its series, a category axis holding the four sound names and three position names, and a percent axis. The set is filled with one zero for each category so it always has seven entries, and I keep m_groupSet as a member. The header needs forward declarations of QBarSet, QCategoryAxis and QLineSeries, and the three new pointer members. I also add a comment in buildCharts saying why the objects are never recreated, so nobody goes back to rebuilding them.

In updateDayChart I build a QList<QPointF> and hand it to m_dayLine->replace in one call, so the points change in a single update. The days with no Percent are still skipped. Dates are a QCategoryAxis that changes with the day range, so I clear its labels by removing each entry of categoriesLabels(). Then I set the range to -0.5 and span + 0.5, set the start value, and append the labels that ProgressDayAxis::LabelDays picks. The font metrics now come from m_dayAxis->labelsFont(), which is the same font as before. Removing categories only changes label text on an axis that stays in the chart, so it should not leave stale items behind. That still needs a check when the chart is hidden and shown again.

In updateGroupChart the category names never change, so only the values are updated. Each one goes in with m_groupSet->replace(i, value_or(0.0)). The seven entries added up front match the size of percents: four sounds and three positions. The value and "no games" text items and placeGroupValues stay as they are.

Edge cases to watch. When no day has a Percent, replace gets an empty list and the line must simply be empty. A single day gives a span of 0, and it should still sit in the middle of the -0.5..0.5 range. Refreshing many times in a row must not add up category labels. A test should update the data while the view is hidden, show it, and check that each chart has exactly one bottom axis and one left axis. It should check that the day axis's categoriesLabels() equal only the latest LabelDays output. It should also check that the bar set has exactly seven values, equal to the current percents, with 0 where a group has no answers.